The DXF import has no preview on screen. In the Qt interface the user cannot see the drawing next to the sections that were found, cannot switch layers on or off, and cannot confirm or cancel before a contour is taken over. A preview dialog is wanted so that a bad read is caught before it is imported.

The base Ui now declares a PreviewImport hook. Its default returns false, so without a screen the import is cancelled. ScriptedUi already answers it for tests, and QtUi declares the override in its header but does not define it yet. QtUi's other editors, such as EditPlotSettings, call EndWaiting first and then run a dialog under Parent() with onHelpRequested. I follow that pattern and show an import preview dialog built from the preview struct. The dialog itself lives in its own header under app/dialogs and still needs a look. It is probably where the layer check marks call onLayers and the drawing gets refilled.

The return value must match the contract: true only for OK and only while refusal is empty. ScriptedUi already checks refusal after the edit, so I check it in QtUi too. That way a dialog that lets OK through with a refusal still cannot deliver a contour. The dialog test should pin down three cases: cancel returns false, OK with a refusal returns false, and OK after the layers are fixed returns true. The header declaration of the override is already there.